Free functions such as NewFolder, RenameFolder and SetRules, and the main window as well, reach into Archive's folder table and loaded-folder state and write to them directly. This scatters the bookkeeping for FolderCount and table growth. It also lets a record be stored at a folder number that was never checked. Changes to the folder table should go through Archive, so the rules for it live in one place.

NewFolder currently computes the next element as FolderCount + 1 itself. It grows Folders when that element is not below its size, stores the record and bumps FolderCount. RenameFolder and SetRules assign straight into Folders at the caller's index, and MainWindow::ChangeFolder resets archive_.loaded by hand. Every caller has to know how the table is laid out. The direct stores check nothing: whether RenameFolder or SetRules validate the index before the store is not certain, and that still needs a look. I'll move the append logic into an Archive method that returns the new number. I'll add a setter that runs CheckFolder before storing, and a method that forgets the loaded folder. I prefer this to a public accessor returning a mutable reference, since that would still let callers skip the check. The append keeps exactly the same growth rule, so numbering stays identical.

The cleanup path in NewFolder, which removes the data file and rethrows, stays before the append, so a failed creation still leaves the table untouched. The header needs the three declarations. Other direct writers of Folders or loaded elsewhere probably need the same treatment. Tests should pin down a few things: consecutive NewFolder calls return increasing numbers and raise FolderCount; SetFolder with a bad number raises whatever CheckFolder raises; and ChangeFolder leaves no loaded folder behind.